Reading a large reply (thousands of records of participants, logbooks and the like) turns every JSON string into its own QString. The same school name, status or date shows up thousands of times, and each copy gets its own buffer. Client memory grows with the reply size even though most of the text repeats. The client should hold one buffer for each repeated short text while it reads such a reply. Texts that appear only once should stay cheap to read, and code that does not opt in should behave exactly as it does now.

Right now jsonText turns a JSON string into a QString by calling qtText on its UTF-8 bytes every time. Nothing remembers earlier results, so equal values never share storage. For a reply with ten thousand records, fields like status or school are copied ten thousand times. Any text that code outside JSON reading builds, such as values that are assembled or converted, is just as unshared.

I want a scoped opt-in. A class, TextSharing, is constructed on the stack around the reading of a reply. It installs itself in a thread_local pointer and keeps the outer pointer, so scopes nest and each thread has its own. Inside the scope, jsonText goes through a table. I could intern everything in a map, but most texts (names, addresses, numbers) come once, and copying each of them into a map key would cost more than it saves. So I keep a bitset of 2^20 bits indexed by the string's hash. The first time a text is seen, only its bit is set and the text is converted as usual. Only on a later sighting does it go into an unordered_map keyed by std::string with a transparent hash, which lets the lookup take a string_view and make no copy.

A false positive in the bitset just means a text gets interned a little early, and that is harmless. Strings longer than 64 bytes skip the table entirely, because long summaries rarely repeat. A text that repeats ends up with two buffers: the one made on its first appearance, which is never kept, and the shared one. The header comment should say so. I also need sharedText(QString) for texts the caller builds itself. Those are already QStrings, so I use a separate QSet of them, with the same length cutoff, and return the text itself when no scope is active.

The header needs <memory> for the unique_ptr to an opaque Table, plus friend declarations for jsonText and sharedText. Callers such as the reply parsing probably need to open a scope around reading a list. Tests should check several things. Equal short strings read inside a scope share data (the same constData pointer) from the second one on. Outside a scope nothing changes. Strings over the limit are never shared. Nested scopes restore the outer one when they end. sharedText returns its argument unchanged when no scope is active.